The IMAP server advertises only IMAP4rev1, LITERAL+, IDLE, UIDPLUS, ENABLE, CONDSTORE and QRESYNC. Current mail clients expect much more. There is no MOVE or UID MOVE, no UNSELECT, NAMESPACE or ID, no special-use mailboxes on LIST or CREATE, and no quota reporting. AUTHENTICATE always refuses, so clients that prefer SASL PLAIN cannot log in that way. Clients fall back to slower COPY plus EXPUNGE sequences, guess folder roles and give the user no view of storage use. The server should support these standard extensions, including AUTHENTICATE PLAIN with an initial response, and advertise them in CAPABILITY.

Today `capabilities()` builds its list from `tCapabilities` and `tSyncCapabilities`, which also carries ENABLE, and adds STARTTLS while the session is not logged in and TLS is ready. The AUTHENTICATE branch in `runCommand` never parses a mechanism. It answers `tAlreadyLoggedIn`, `tPrivacyRequired` or `tUnsupportedMechanism`. `enableCommand` sits with the CONDSTORE/QRESYNC code and only knows those two. COPY is the only way to move mail. CREATE reads a bare astring, and LIST output cannot carry special-use attributes. None of this is broken, but the set of features is too small for clients that probe CAPABILITY.

I keep `tCapabilities` as it is and add a second constant, `tExtensionCapabilities`, joined with a space. Each group then stays readable on its own line, and the base list is not rewritten. ENABLE moves out of `tSyncCapabilities` into the new list. ENABLE becomes a general extension, so `enableCommand` moves to the extensions source file. An `enableExtension` helper reports whether a named capability was turned on for the session. AUTH=PLAIN is offered only before login and only when `LoginNeedsTLS` does not hold. That matches the refusal AUTHENTICATE already gives. To share checks between LOGIN and AUTHENTICATE PLAIN, I factor a `login(user, password, attemptStarted)` helper out of `loginCommand`, next to `refuseLogin`.

MOVE reuses `copyCommand` through a `move` flag instead of a separate command. The parsing, target opening, copying and COPYUID computation are identical. I lift the COPYUID text into a local string so both paths can use it. For MOVE, RFC 6851 wants the UIDs before the expunges, so they go out as an untagged OK first. Then `expungeMoved` clears the view's `kMarkedDeleted` marks, sets them on the copied indexes only and calls `deleteMarkedMessages`. The originals go whatever their flags. Whether clearing those marks interacts with pending client \Deleted state still needs a look in the store code. If the removal fails, the client sees copies and originals both and gets `tNotExpunged`, so nothing is lost. MOVE on a mailbox opened with EXAMINE is refused up front with `tExamineOnly`, before any copying.

CREATE accepts an optional `(USE (\x))`. Exactly one use, known to `VAccount::KnownSpecialUse`, is recorded in the mailbox info under `keySpecialUse`. Any other use, or several, gets `tUnknownSpecialUse` with the USEATTR code, and in that case the mailbox is not created. `listLine` gains an `extra` flags argument for LIST-EXTENDED return options. The listing code, `matchingMailboxes` and probably `kReferenceMax` move to their own file. STATUS item checking and data building are split out so LIST-STATUS can reuse them. Mailbox names are read with `readMailboxName` in CREATE, DELETE, RENAME and COPY.

For quota, `quotaResponse` yields the account's STORAGE line, or nothing when the account has no size limit. GETQUOTA on anything but the empty root answers `tNoSuchQuotaRoot`. `OverQuota` prefixes errors with [OVERQUOTA] when the account is full, starting with the INBOX rename failure path. Dispatch needs entries for MOVE, UID MOVE, UNSELECT, NAMESPACE, ID, GETQUOTAROOT and GETQUOTA. GETQUOTAROOT goes before GETQUOTA in case `checkKey` matches prefixes, which I still need to check.

Tests should pin down several things. CAPABILITY should list the extensions, include AUTH=PLAIN only before login and only where TLS is not required, and omit it afterwards. AUTHENTICATE PLAIN should work both with an initial response and without one. A MOVE should send COPYUID before the EXPUNGE responses and leave other \Deleted messages alone. MOVE under EXAMINE should be refused. CREATE should accept a known special use, reject an unknown one or two uses, and show the use on LIST. GETQUOTAROOT and GETQUOTA should behave correctly both with and without a size limit.